The window has a band of recorder keys: Recordings, Schedule, Timers, Setup and Audio. No test against a running recorder shows that pressing one does what it names. A key could stop reaching VDR, or reach it under the wrong name, and nothing would fail. The wanted outcome is that each of these keys, when clicked, opens the matching menu or message on the recorder's screen and is reported as accepted on the answer line. This should be checked end to end against the simulator, and Power should stay out of it.

The test class already drives the window against a recorder over SVDRP, with helpers like ask() and answer() and checks on answerLine()'s tooltip. It does not yet cover the band's keys. I want a data-driven test with one row per key. The row gives VDR's key name, which is also the button's accessible name, and what should appear on the recorder's screen: a menu title marked "T:" or a message marked "M:". The expected texts are "Recordings", "Schedule", "Timers", "Setup - VDR 2.6.0", and "No audio available!" for Audio. I find the button by its accessible name rather than its label text, so the test does not depend on icons or translated captions.

The subtle case is ordering. If a message is still showing, the next key press only takes the message away and opens nothing. So before clicking I wait, with a generous timeout, until OSDM reports "Currently not on OSD". After the click I poll OSDT or OSDM depending on the marker. Then I compare the answer line with VDR's reply, Key "…" accepted, using the lowercased key name.

Power stays out of the test. A real VDR asks for confirmation before shutting down and stops serving SVDRP until it gets an answer, which would stall any later test. The simulator is the place to cover it. The bench's bare window needs enough buttons and menu entries to keep matching the handset, now that the band and the menus are part of it.